The config list still reports its broken-chain and allocation problems through the old `Diagnostic` call, spelling the "ConfigList" source name out at each site. Its reports should go through the project's shared diagnostics, like the rest of the code, and keep their texts and lines.

Today `AddUnit` in `CConfigList` checks three things: that the walk found a tail, that the tail has no successor, and that the new entry came back from `new`. On each failure it calls `Diagnostic` with the literal "ConfigList", `__LINE__` and a short text, then returns 0. The other sources are leaving that call. The dialog runner and the test dialog use a shared `Diagnose` from a diagnostics header. The window, coloured-text and dialog-procedure code write straight to the debug output instead. This file should follow the first pattern, so I include that header and call `Diagnose` with the same arguments.

I also keep the source name in one file-local constant, so the three sites cannot drift apart. I leave the return values and messages as they are. The allocation check stays too, though `new` throws before it could see null. I still need to check that `Diagnose` accepts a `const char*` source. A test should make sure each failure path still returns 0 and reports "ConfigList" with its message.